When the host calls stop while a start or a subscribe is in progress, the stop can block for a long time. A start stalled at the balancer keeps the stop waiting until the start gives up on its own, and a subscribe stalled on a snapshot request holds the stop until the network answers or times out. A host that asks to stop expects it to return promptly, whatever the servers are doing. The stop should return quickly, any start in progress should fail right away, and exchanges in flight should end as failed instead of being waited out.

Right now `stopSession` takes the lifecycle mutex first and only then reads `session.running`. `startUnlessRunning` holds that same mutex for the whole of `startSession`. That covers planning, `Initialize` and `waitUntilRunning`, which loops until the subscriber connects or `kStartBound` runs out. So a stop that arrives during a start queues behind it. Inside `Initialize` there is also a fixed `platform::pause(kStartPause)` that nothing can interrupt. Exchanges in flight are only cancelled when the library ends, so a stalled request keeps running until its own deadline.

The stop has to make itself known before it waits for anything. I want it to do its signalling first and only then take the mutex. It takes `running` with `exchange(false)` instead of reading it. That way, when stops run concurrently, exactly one of them reports that a session was running. Then it calls a new `requestSessionStop` on the processor, and only after that takes the lifecycle mutex.

For the signal itself, a plain flag is the obvious option, but someone would have to reset it. If it is reset at the wrong moment, a stale stop aborts the next start, or a fresh one is lost. A monotonic counter avoids both. `startUnlessRunning` reads the count under the mutex at the beginning. `planOf` carries it into the `StartPlan`, and `waitUntilRunning` compares against it on each pass. If the count has moved, the start ends the session and reports "a stop was asked for during the start". `requestSessionStop` increments the counter before it clears the thread flags through `requestStop`. The reason is that a start which raised those flags after the stop had already cleared them would otherwise miss the stop. Reading the count afterwards closes that gap.

The pause in `Initialize` gets the same treatment. It sleeps in slices and checks the count between slices, and it fails as a local failure if a stop came in. I am also moving `logFile.keepFlushing()` to after that check, so a start that gives up does not leave periodic flushing turned on. For exchanges, the API client needs a session-level cancellation next to the library-ending one. `cancelSessionExchanges` sets the current shared atomic and swaps in a fresh one under `serverMutex_`. Requests already in flight see the cancellation, and later requests start clean. The exchange bounds have to check both atomics. They should report operation aborted when cancelled and a timeout otherwise, and say which cancellation applied. `endLibrary` should call `requestSessionStop` as well, so that a start in progress gives up there too.

Some edge cases need care. A subscribe cut off by a stop should come back as not running, not as a generic failure, and it should not retry the stalled request. A stop that arrives while no session is running still bumps the counter. That is harmless, because the next start takes its snapshot afresh. Threads of a session that failed by itself are still joined under the mutex, as before. I also want to check the window where a stop's increment lands just before a start takes its snapshot, to be sure that start is still ended promptly.

The test should cover two things. First, with `/getsymboldatas` stalled and a subscribe running on another thread, `corvo_stop` returns OK in under 2 s, the subscribe returns `CORVO_NOT_RUNNING` within the same bound, and exactly one snapshot request is sent. Second, with `/balancer` stalled and a start running on another thread, `corvo_stop` returns `CORVO_NOT_RUNNING` in under 2 s, and the start returns `CORVO_START_FAILED` within 2 s of the stop. Afterwards the test releases the stalls and resets the services.